The test suites and a few source files no longer build cleanly under the stricter warning and lint settings we want to adopt. The parameterised-test name generators and input lambdas use terse parameter names such as `t` and `info`, which get flagged. Vectors are indexed with signed `long` or `int` counters, which trips the sign-conversion diagnostics. I want these sites cleaned up so the build is warning-free under the tighter settings, and so they can later be treated as errors, without changing what any test checks or how any module sounds.

This file does two things that the tighter diagnostics object to. The `HostBlocks` instantiation builds `SplitCase` entries whose setup lambdas register input functions of the form `[](int, long t) { ... }`. Its test-name generator takes `const ::testing::TestParamInfo<SplitCase>& info`. Further down, `EveryModuleTypeSoundsTheSameInAnyHostBlockSize` walks `i` from `fadeIn` to `total` as a `long` and uses it to index `split.left`, `whole.left`, `split.right` and `whole.right` when it computes the worst-case difference. The indexing converts a signed `long` into an unsigned container index implicitly. The short lambda parameter names are probably flagged for shadowing or for identifier length. Which check fires, I'd confirm against the configured set rather than assume.

The fix for the names is a plain rename. I'll use `time` for the sample counter, since that is what it means: every generator compares it with a sample position or feeds it to `sine(time, hz)`. I'll use `paramInfo` for the gtest parameter info. The same pattern appears in the other parameterised suites: plucked string, chorus latency, reverb and ring settled cases, comb filter, and the module registry. So I'll apply the identical rename there, so that the convention stays uniform and no suite keeps the old names. Where I touch an instantiation, I'll let the formatter reflow it. Here the whole `INSTANTIATE_TEST_SUITE_P` call moves to the style that puts the suite name and generator on their own lines, matching the other files that already use it.

For the indexing I considered changing the loop counter to `size_t`. But `fadeIn` and `total` are `long`, so that only moves the conversion into the loop bounds and the comparison. It would also read oddly next to the rest of the test's arithmetic. An explicit `static_cast<size_t>(i)` at each subscript keeps the loop as it is and states the conversion where it happens. The loop starts at `fadeIn`, which is presumably non-negative, so the cast loses nothing. The same explicit cast fits the other sites with the same complaint: the `params[i]` store in `PatchArea::resetToDefaults`, the `outputs[port]` read in `Vco::render`, and the `basicPlane` lookup and bounds check in `GlyphFallbackTypeface::primaryLacks`. That last one casts the character before comparing it with `size()` as well as when indexing.

The `std::max` initializer-list call gets longer with the casts, so the formatter will break it across lines. It still takes the maximum of `worst` and the absolute left and right differences, computed in `double`, so the tolerance check and its failure message are unchanged.

None of this should alter behaviour. The renamed lambdas compute the same values. The casts don't change which element is read, and the test names that gtest generates come from the same `param.type`, `param.name`, `param.sampleRate` or `param` values. Another file in the same sweep also replaces a hand-filled `ProcessContext` with a shared context builder and sets `keyRowsSteady` to false. I'll check separately that this keeps the hostile-input test on the same path, since that one is more than cosmetic.

As for testing, nothing new needs to be pinned down. The evidence is that the full suite builds without the flagged warnings and every existing parameterised case still runs under the same generated names and passes within its existing tolerances. If a renamed generator changed a test name, filters and CI history would notice, so I'll compare the listed test names before and after.